The main window registers the six settings controls that have handlers of their own (window border, high quality, buffered copy, target direct access, display timer, display number) in two separate places. The destructor lists them to clear their handlers, and the wiring code lists them again to set them. These two lists can drift apart, so a control could keep a handler that points into a window being destroyed. There is also a monitor-count member that nothing reads after start-up. I want a single list, the same behaviour as today, and no dead state.

Today WireHandlers first gives every control from controls_.SharedChangeControls() a lambda that runs OnChange. It then sets six more lambdas by hand, one per control with its own handler: cbWindowBorderClick, cbDisplayHighQualityClick, cbDisplayBufferedCopyClick, cbDisplayTargetDirectAccessClick, edDisplayTimerChange and edDisplayNrChange. The destructor of TVX710MainWindow clears the shared controls. It then clears a separate initializer_list that names the same six controls again. Nothing but care keeps that list in step with the wiring. If someone adds a seventh control with its own handler and forgets the destructor, that control keeps a lambda capturing `this` while the window is torn down. That is the hazard the destructor comment itself warns about.

I'll make one source of truth: a member returning an array of pairs, each pairing a ControlModel pointer with a pointer to a TVX710MainWindow member function. The destructor walks it and sets nullptr. WireHandlers walks it and installs a lambda that captures `this` and the member pointer and calls (this->*handler)(). I capture the handler by copy under an explicit name, because a structured binding can't be captured directly before C++20. A fixed-size std::array of six fits better than a vector. The count is known, it needs no allocation, and more entries than the size shows up at compile time. I'd rather not make it a static table. The pointers come from controls_, a per-instance member, so a member function that builds the array on each call is simplest. It is called only twice.

The header needs the declaration and <utility> for std::pair. The code already uses std::array, so I should check that <array> is reachable from the header. While I'm in this area, monitorCount is written in LogMonitors but, probably, read nowhere else. LogMonitors can compute the SetMaxValue bound straight from monitors.size(), and the member and its comment can go. Before deleting it I need to check that no other code reads it. The bound stays the same: the larger of 0 and size minus 1, so zero monitors still gives 0.

Order matters in the destructor. The handlers must be cleared before `delete pc`, and that stays so. The shared-control loop keeps running first in WireHandlers, so the six own handlers still override anything shared if the sets ever overlapped. The order of assignment is the same as before.

A test should show that each of the six controls, when changed, reaches its own handler and not OnChange. It should also show that after destruction starts none of them still holds a handler. A count check that OwnHandlers lists exactly the controls not in SharedChangeControls would catch drift.